When a file is copied, the copy's permission bits come from a second look-up of the source path after its bytes are read. If the name is replaced in between, the copy carries one file's bytes and another file's mode. The copy should take its mode from the very file it read. Separately, deciding whether a known file is still as it was needs a fingerprint of its bytes, read through the same opened folder used to look at it, so that a status-only change (a second name, a mode set and set back) is not taken for an edit.

In `CopyFileOnce`, the source is read with `ReadFileBytes(from, error, {}, &err)`. The mode for the new file then comes from a separate `::stat(from.c_str(), &st)`, falling back to `NewFileMode()` if that stat fails. These are two look-ups of one path at two moments. Nothing ties the bytes to the mode: if `from` is renamed over or replaced in between, the copy mixes two files. The fallback also hides the case where the stat fails after a read that succeeded.

`ReadLimits` has a `status` field that receives the status of the descriptor actually read. I set `reading.status = &source` and take the mode as `source.st_mode & 07777`. No second stat is needed, so the `NewFileMode()` fallback goes away. If the read fails, the function returns before `source` is used, so an unfilled struct is never read. That is better than statting first and reading afterwards, which would have the same gap the other way round.

The second need comes from the code that records what a file is when it is loaded. `KnowFile` is moving onto `WriteTarget`: it opens the folder, looks at the name with `Look`, and reads the bytes through `place.folder()` and `place.name()`. It keeps a fingerprint only when the identity of the bytes read matches the identity looked at. `StillAsKnown` then treats a change of status time alone as harmless when the fingerprint still matches. That code needs `TextFingerprint` next to `ReadFileBytes`, so I move it here from the output-file unit. I keep its body as it is but for one qualification. It hashes fixed 1 MiB blocks, uses several threads only when there are more than two blocks, and combines the block hashes in order, so the result depends on the bytes alone. Only the qualification of `RunParallel` changes, since this file is already in the project namespace. It needs `<functional>` for `std::hash`. `<thread>` is already included, and I still need to check that `<algorithm>` is reachable for `std::min` and `std::max`.

At the same time, `ResolveWriteTarget` and the `WriteTarget` members leave this file for their own unit. The header now includes `platform/write_target.h`, and the declarations leave the file-bytes header. With them goes the only use of `std::deque`, so that include is dropped. The lock code that called `ResolveWriteTarget` for each file's folder is being reworked to key folders by an open descriptor (`FolderKey(int)`). I need to confirm that no other caller of `ResolveWriteTarget` depends on the old header. The helpers these functions use (`MayFollowLinkOf`, `UserName`, `OpenFolderNoLinks`, `RemoveAt`, `Fail`) must be reachable from the new unit, so their linkage needs a look.

Edge cases for the fingerprint: an empty text gives zero blocks, and the hash is then just the size term. A text of exactly one or two blocks stays single-threaded. The thread count is capped by the number of blocks, and `hardware_concurrency()` returning 0 is mapped to 1. For the copy: when the source is a symbolic link, the status recorded is that of the file actually opened, which is what a copy should mirror.

Tests should pin down four things. First, a copy carries the source's mode bits, including unusual ones such as 0600 or 0750. Second, replacing the source name with a file of a different mode right after the read does not change the copy's mode away from the file whose bytes it holds. Third, `TextFingerprint` gives the same value for the same bytes whatever the thread count, and differs across a change that straddles a block boundary. Fourth, `StillAsKnown` accepts a chmod-and-restore but rejects an edit that keeps the size.